Two everyday ways of giving a time are misread today. "half 7" or "Sun half 8?", which in British, Irish and antipodean English means half past the hour, yields no time at all; it should give 07:30 or 08:30. Phrases that only look alike must still give nothing: "half 8 hours", "half 10% off", "an hour and a half 8 of us". Separately, "between 10 and 12" should read as 10:00–12:00. In an evening, twelve-hour context it must not come out with a start after its end, and it should also be read when no date or afternoon cue sits next to it.

In `wordClockAt` I recognise "half past two" and hours followed by "o'clock" or "Uhr", but "half" followed directly by a number matches nothing. I plan a dedicated branch ahead of the hour-in-words check. It requires the word "half", a number after it that is spaced off, and no "a" or "and" just before, so "an hour and a half 8" stays out. I take the hour from `dialHour` and return it at minute 30 as a certain dial time ending two tokens on. The rejections matter as much as the match. The word after can be a duration unit (h, hours, hr, min and so on), or something `countsThings` flags. The number can also be longer than it looks: an unspaced %, an unspaced colon, or an unspaced dot with a further unspaced token after it, as in "half 7.5" or "half 7:30". Any of these means "half" is an amount, not a clock, so I return nothing.

For ranges, `readTimes` only accepts two uncertain hours as a bare range when a date comes before or an afternoon cue comes after. The `between` reading is already known in the function. Adding it as a third trigger lets "between 10 and 12" form a range.

That exposes a second fault. In an evening context the start can be pushed to 22:00 while the end stays at 12:00. The existing fix only ever moves the finish forward by twelve hours. So, for bare ranges only, if the finish is still not after the start and the start is at or past noon, I pull the start back twelve hours. Certain times stay untouched.

Tests should pin the "half N" positives and each negative. They should also cover "between 10 and 12" with an evening, twelve-hour context, and "next Tues between 10 and 12", both giving 10:00-12:00.